The straight chain builder and the random-walk chain builder each keep their own copy of the rule for which repeat-unit atoms go into unit i of a chain. That covers which "R" atoms become hydrogen end caps and which leaving atoms are dropped at junctions. They also each define their own junction bond length and small helpers. The two copies can drift apart, so the two conformations could give chains with different atoms. One shared rule and one shared constant are wanted.

Right now `generate_chain` decides placement inline. It sets a `cap` flag for an "R" atom only when it is the head or head-leaving atom of unit 0, or the tail or tail-leaving atom of the last unit. It skips every other "R" atom, and it skips a non-R atom that is the head leaving atom past unit 0 or the tail leaving atom before the last unit. The walker file has the same rule written as a separate predicate. Both files also carry a private `is` helper and their own `junction_length`. I'll move the predicate into `zelt` as a shared, exported function and call it from both builders, so the rule lives in one place. Its declaration probably belongs in the polymer header that the walker already includes.

Inside the loop, `cap` is no longer needed. Once an atom passes the predicate, an "R" atom can only be an end cap, so testing `src.element == "R"` is enough to turn it into H. I'll drop `is` and compare the optionals straight against the index. `std::optional == value` is false when the optional is empty, so unset leaving indices still never match. The shared `junction_length` must be declared where both files can see it. Where it ends up, and whether every use in this file still resolves, still needs a look.

Edge cases: a chain of degree 1, where i is both 0 and `last`, must keep both caps and drop no leaving atom. Tests should pin that down, along with dropping the head leaving atom only after the first unit and matching atom counts for straight and random-walk chains.